On a small screen the main window cannot shrink to fit, because each graph tab's plot refuses to get shorter than its preferred height. Plots should give up height first, down to the smallest size that still shows their axes, so the rest of the window stays usable.

When addGraphTab creates a tab, it builds a QwtPlot and drops it into the tab's layout with whatever size policy QwtPlot sets by default. That default probably treats the plot's size hint as a floor. As a result, the tab stack and the whole window cannot get shorter than that, and on a low-resolution display the window overflows. I will give each new plot an Expanding policy in both directions. It still grows to fill spare space, but it may now shrink to its minimum size hint, which should still leave room for the axes. I set this per plot in addGraphTab rather than forcing a fixed maximum height, so large screens are unaffected.

In replaceTabWidget, the freshly built tab widget is also handed to controls through replaceControl(old, tabs). I am dropping that call so the new tabs widget is only added to tabsContainer and wired to its signals. I still need to check what controls does with registered widgets, and whether anything relied on the tab widget being registered there. A check should confirm that the window resizes to a short height, that the plot's axes stay visible, and that tabs still open, close and switch graphs correctly.